The send window's body field does not give back what it was given. A chosen message with a no-break space, a line separator or a trailing carriage return is stored changed after OK. Very long lines wrap poorly, and huge bodies make the field unusable. Bodies past a million characters should show broken into parts, read-only, with a note in the main window's slug, and OK should still store them unchanged. Reading a chosen message also yields to events. During that time OK, Return or Copy to Clipboard can act on half-loaded fields, and closing the window then should not break anything.

Today Body is a plain QPlainTextEdit. SetBodyText turns "\r\n" and lone "\r" into "\n" and calls setPlainText, and BodyText reads toPlainText back and turns every "\n" into "\r". That round trip loses information. Any "\r\n" in the file comes back as a single "\r". The document's plain-text export also probably rewrites a no-break space as an ordinary space and U+2028 as a newline, so "a\u00A0b\u2028c\rd\r" cannot come back as it was read. The only fix is for the field to remember the exact text it was given and return that whenever the user has not edited it.

Long lines are a second issue. With word-boundary wrapping, a 5000-character run with no spaces lays out badly, so a body like that should switch to WrapAnywhere. Paste should do the same, so the mode follows the content and not just the load path. Past a million characters a single line is too much for the editor. In that case I show the text broken into parts and make the field read-only, and OK stores the remembered original, not what is displayed. The split must not cut a surrogate pair. My test puts an emoji right after 65535 'h's, so a naive cut at that index would tear it. Showing returns a flag, and a separate query reports whether it displayed the text broken. emails_Change then sets a slug on m_main saying the lines are too long to edit and that OK stores the message as it is. I'm putting all of this in a dedicated body widget with Show, Text and a broken-state query, because keeping it in SendWindow would spread the original-text bookkeeping everywhere Body is touched. The QPlainTextEdit include in the window's source goes away.

The third issue is re-entrancy. ReadChosenMessage yields to the event loop while it reads. emails_Change already guards with a QPointer and the m_loads counter, but nothing stops the user in the meantime. A Return in Name or an OK click can run AcceptOnce/SendAndClose over fields that were just cleared, and Copy to Clipboard can copy them. I'm adding a loading count that goes up when a read starts and down through a scope guard when it ends, even on early return. While the count is nonzero, OK and Copy are disabled, and PushButton1_Action also checks the count, since Return reaches the action without going through the button. PushButton3_Action needs the same check.

Closing during a read needs care. If WA_DeleteOnClose deleted the window while emails_Change is still on the stack, the scope guard and the rest of the read would run against a dead object. So closeEvent, when loading, clears that attribute, marks the window for deletion after the load, bumps m_loads so the read abandons its result at its next turn, and empties the body. When the count returns to zero, the window calls deleteLater.

The tests pin down both sides. For long lines I check a small body with special characters, a 5000-character line, and a body over a million characters. For each one I verify that Text equals the input, whether the emoji shows in the displayed text, the wrap mode, the read-only state, and the slug. Then OK must leave the file byte-identical. A clipboard paste of the wide line must switch the wrap mode too.

For the buttons, I set the yield interval to zero so the read yields after every line. I queue Return, Copy and Cancel with a zero-delay single shot while switching messages. Then the files must be unchanged, no list rows may be added, the recorded clipboard must still say "before", OK must be enabled again afterwards, and the body must be "X\rY\r" unless the window was closed. After flushing deferred deletes, the QPointer must be null.